On Windows, unloading the module while PKCS#11 sessions are still open can hang. Shutdown ends up waiting for the reader monitor thread from inside DllMain, under the loader lock, and that thread needs the same lock to finish. Unloading should complete without deadlocking. The module's code and the monitor should stay valid until the monitor thread has actually finished.

Right now threadMain dereferences the Monitor pointer and runs the poll loop. The loop checks the stop state under m.registry and calls runRound until told to stop, then returns. Nothing keeps the module pinned while this thread runs. If the host unloads the module with sessions still open, the teardown has to wait for this thread inside DllMain. A Windows thread that is exiting needs the loader lock to do so, and DllMain already holds it, so the two block each other. Joining from DllMain cannot be made to work. I would rather have the thread own a reference to its own module.

I'll move the loop into pollUntilStopped and leave it unchanged. On _WIN32, threadMain first takes a reference to the module containing pollUntilStopped by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. It then runs the loop and ends with FreeLibraryAndExitThread. That function releases the reference and exits in one call, so no code from the module runs after the release. If the handle lookup fails, the thread simply returns as it does today. Other platforms keep calling the loop directly.

A FreeLibrary while sessions are open then only drops the host's reference, and the module and the monitor stay loaded until the thread ends. Whether any DllMain or unload path still joins the thread needs a look. On the test side, FinalizeWhileTheMonitorWaitsForTheLock should have the monitor wait until C_Finalize actually holds the lock, not just until finalizing has begun, so the monitor cannot take the lock first.